Some sales sources can't be read the way they are written today. Some files mix headers or totals with records, and only lines that start with a number are real records. Others write a time of day after the date. Problems should also name the line in the file where they happened. Today the count only covers the records that were kept, so users can't find the bad line.

Right now `recordLines` drops the second line of two-line records and any line that starts with the comment prefix. It keeps everything else and returns only the text, so the file position is lost. `DateForm` can read a date as written, as yyyymmdd, or as mmddyy. None of these copes with a date followed by a blank and a time. I'm adding a `numericLead` width to `Framing`: a line counts only if its first that-many characters, with surrounding blanks trimmed, read as a number. Zero keeps today's behaviour. I'm also adding an `UpToBlank` date form that keeps the text before the first space. If there is no space, the whole text is kept.

To carry line numbers, I'm giving `recordLines` an optional output vector that defaults to null. Existing callers then compile unchanged, which I prefer over changing the return type. The numbers count from 1 over the raw lines, including the ones that were skipped. `SalesFields` and the stock fields gain a `lineNumber`, and the sales and stock readers have to pass the numbers through. Tests should check numbers after a skipped header, a blank lead, and a date with no blank.